When a recording runs past midnight and its pictures from the next day play, the player's time label and timeline slider jump back to the early hours of the day being shown. The operator then loses their place in the recording. While those next-day pictures play, the label and the slider should hold at the end of the shown day, which is where Play finds that recording again.

Right now the presentation widget connects the reader's slidervalue signal straight to the slider's setValue, and its setTime signal straight to setTime. The reader reports the picture's own stamp and time of day. A picture stamped on the next day therefore shows as 00:00:05 and lands at the start of the shown day's slider. I want to keep the reader untouched and correct the value where it is displayed. The displaying side knows the shown day, m_current_date. So I replace both direct connections with lambdas that pass the value through TimeText helpers. stamp_on_day places a later-day stamp at the day's last millisecond. time_on_day does the same for the time, using m_reader->get_shown_timestamp() to tell which picture the time belongs to.

The edge cases need care. Only stamps on a later day get clamped. A stamp dated before the shown day stays as it is. A time that does not match the shown picture's time of day, such as one from a slider drag, passes through unchanged. An invalid day or an unreadable stamp changes nothing. The interface controller's own setTime needs the same correction. The unit tests should pin down each of these rows. A widget test should check the label and slider while next-day pictures play, at 1x and 8x.